When a hard disk image file is replaced by another program while the guest sits at the DOS prompt, the guest keeps using the old image. DOS waits for a key there and, as far as the current switching is concerned, makes no call at which a changed image may be taken in. The new file is only picked up after the user does something at the prompt. The replacement should be noticed, announced and switched in while DOS idles at the prompt, just as it is at the start of a DOS call. That way a user who swaps the image sees the new contents without having to type anything first.

Today a changed hard disk file is switched in only at two points. One is inside a disk call, and only when DOS has no hold on the disk. The other is at the start of INT 21h, through SwitchChangedHardDisksAtDosCall, called from Int21Hook. Both also require that DOS holds no open file and no unwritten sector on the disk. At the prompt DOS waits for a key in its idle loop. Going by the intent behind the change, it issues INT 28h there and makes no other call. So a replacement made while DOS sits at the prompt waits until the user presses a key.

INT 28h is the natural second safe point. It is the idle call that resident programs use to reach the disk, because DOS is in the middle of no file operation then. Switching from a timer tick or some other asynchronous point would risk catching DOS halfway through an operation, so I don't want that. I'll rename SwitchPoint::kDosCall to kDosSafePoint and the entry point to SwitchChangedHardDisksAtDosSafePoint, then call it from Int21Hook and from a new Int28Hook. I still need to check that INT 28h is actually routed to the hook wherever the other DOS hooks are installed.

Running the check on every idle call makes cost matter, because INT 28h fires constantly while DOS waits. Finding DOS's drives on a unit reads all of DOS's memory. I'll do that search only when the file is actually looked at, every 400 ms at most, and keep the drives in a per-disk pending record together with the "told" flag. Counting open files and unwritten sectors on those cached drives is cheap enough to do at every safe point. To support this, DosHoldOnUnit is split so that a list of drives can be passed in directly. Attaching a new image resets the pending record rather than just the told flag.

The existing test checks the notices and the new image's files once, after its loop. I'll move those checks inside the loop so they run before the new step. In the run where a switch is expected, after the prompt is reached the test builds a third image and renames it over the path. It then waits past the change check and runs 20 looks' worth of ticks without pressing a key. Finally it asserts that the attached disk bytes equal the third image and that exactly three notices were given.